Several fuzz targets each carry their own private copy of the same end-of-input step. That step moves the virtual clock forward by a frame and gives the run loop one turn, so that implicit animations and scheduled work let go of each input's objects. The copies can drift apart. I want one shared definition that every target uses, so each input ends the same way an application turn would.

Right now the flow view archive target has flowViewArchiveSettle and the view archive target has viewArchiveSettle. They are identical. Each one casts fnd::Clock::current() to a VirtualClock and, if the cast succeeds, advances it by 1. Then it runs the current RunLoop in Default mode until Date::distantPast(), which is a single non-blocking pass. Without this step, the layers' implicit animations stay registered with the animation driver, and each input's leftovers count against the next. Every new target would need the same step, so duplicating it invites drift.

The shared environment file already fixes the clock and other process-wide settings, so it is the natural place for the step. I'll add fuzzEndInputAsARunLoopPass there, declare it in FuzzEnvironment.h, and call it from each LLVMFuzzerTestOneInput after the read. Both targets then lose their Clock and RunLoop includes, while the environment file gains RunLoop. I'll keep the dynamic cast guard so the step still works if the clock isn't virtual. Other fuzz targets probably have similar settle helpers and need a look. A useful test runs many inputs back to back and checks that the animation driver's tracked layers don't grow from input to input.